The crossword page's word proposals for a slot are always capped at the fixed default. A caller that sorts the proposals itself needs more candidates than that cap so it can keep the best ones. Let a caller ask for a different maximum, and leave the usual behaviour unchanged.

Today Propose builds a TPropositions for the slot through (Lig, Col). It sets Fente, CaseBlanche, MotFente and the Orientation line, and it never lets the caller choose how many words come back. The cap presumably comes from NbreMaxPropositions further down. A caller that re-sorts the words, probably the arrow-word path being added next to the slot-list fill and AutreMot, would then only ever sort the first NbreMaxPropositions. That can leave out words it would rank higher.

I'm adding an std::int32_t Max parameter and storing it in P.Max. The header defaults it to NbreMaxPropositions, so existing callers don't have to change. I still need to check that TPropositions has a Max field, and that the code which collects and writes the words reads P.Max rather than the constant. Otherwise the parameter does nothing. For a black square the function returns before Max is set, which is fine because there are no words to limit. A test should check that the default still stops at NbreMaxPropositions and that a larger Max returns more words when the lexicon has that many.